The help text for --zone and --jobs shows whatever placeholder CLI11 derives by default for the option's storage type. That reads poorly next to the other options. Users should see a plain "N" placeholder for both options in --help, since each takes a single integer count or index.

Both --zone and --jobs are registered with add_option and bound to variables, and nothing sets a type name, so CLI11 picks the placeholder on its own. For integer-bound options that is probably something like INT or UINT, and the exact word depends on the variable's type. The descriptions already say "position 0..70, decimal" and "threads computing charts", so a generic "N" says everything a user needs. I'll call ->type_name("N") on each Option pointer. For --zone it chains inside the initializer list of options. For --jobs it chains onto the add_option call whose result is stored in jobsOption, so the stored pointer stays the same Option*.

I'll override the label per option rather than change the variable types. Changing the types would affect parsing and validation, and here only the display needs to change. Parsing, defaults and the --batch interaction of --jobs are untouched. A test should render --help and check that both options show "N" while the other options keep their current placeholders.